The MP3 parser accepts a frame when the three bytes after it merely look like a sync word or the start of a tag. That is too weak. A stray sync in garbage, or a header whose frame would run past the end, can still pass as a frame, and a real frame followed by a header of another sample rate is treated the same as a confirmed one. I want a frame confirmed only when what follows is a tag or a usable header, as a decoder checks when it resynchronises. That header should match the frame's format, except where two streams were joined.

Today the frame length is computed only inside ParseMpegAudioHeader. It fills header.frameSize from the bitrate, sample rate, samples per frame and padding, counting Layer I in four-byte slots and the other layers in bytes, and it leaves the size at 0 for free format. The parser's confirmation step needs to judge the word sitting behind each frame. It should not pay for a full parse there, and it must not produce the log output the full parse may emit, because most of the bytes it checks are not headers at all.

So I am pulling the size arithmetic into a local FrameSizeOf that works on already-decoded fields and returns 0 for free format. ParseMpegAudioHeader will call it, so its behaviour stays the same. A new public GetFrameSize(word) then does a quiet validity check before calling it: the sync bits must be set, version and layer must not be reserved, and the bitrate and sample-rate indices must not be invalid. It also returns 0 for any size outside kMinFrameSize..kMaxFrameSize, so a free-format word and an implausible word both give 0, and callers can treat 0 as "not a usable header". I prefer this to a boolean validity helper plus a separate size call, because keeping the formula in one place stops the two paths from drifting apart.

On the parser side, kLookAhead grows to 4 so the whole next header word can be read. The next header must have a non-zero GetFrameSize and the same format bits (version, layer, sample rate). Any format is allowed only when the stream itself led to this frame, which covers two joined streams. I also want a scan inside a candidate frame for a header of the same format. A fake header or a run of them almost always contains one, while real audio contains one only by chance. kNotMp3JunkLimit in the decoder probably becomes unnecessary and needs a look.

The tests need to pin down several cases. A lone sync in junk should now cost more nosync bytes before resync. A frame followed by one of another sample rate should confirm neither frame. A truncated last frame should become invalid and end in zero padding. A header whose frame would run past the end should hide no frame. Frames of two formats joined back to back should all be accepted.